Each platform layer (POSIX and Windows) builds the console terminal itself, so device code depends on the terminal layer and the wrapping is repeated per platform. Platform code should only supply a device over descriptors or standard handles. The terminal is built over it in one shared place, and the pipe-driven tests keep working unchanged.

Today the POSIX side exposes descriptor_terminal, which wraps a DescriptorDevice in a ConsoleTerminal. Its standard_terminal calls that. The Windows side wraps its ConsoleDevice in a ConsoleTerminal the same way, so both platform sources include console_terminal.h. I am changing the platform files to return only a TerminalDevice: descriptor_device on POSIX, and standard_terminal_device on each platform, declared in terminal_device.h with standard_output_is_terminal. standard_terminal is then defined once in console_terminal.cc over standard_terminal_device(). The descriptors still stay open after the device is gone. The fuzzer builds a ConsoleTerminal directly over descriptor_device.

This test file calls descriptor_terminal throughout for its piped and terminal cases. I could keep a public descriptor_terminal in the POSIX header, but that would pull console_terminal.h back into the device layer. So I give the test its own local descriptor_terminal with the same signature, building a ConsoleTerminal over descriptor_device the way the programs now get theirs. The call sites then stay untouched. The tests should still confirm that a terminal over pipes reads and writes exactly as before. That also covers a terminal built over the new device split.